When a model import hangs or takes a long time, the editor window cannot be closed. Closing the window or sending a quit signal has no effect until the importer's own time limit runs out. Users should be able to quit during a stuck import and have it abandoned right away. Input that arrives during the import must not move the camera or run editor handlers partway through that work.

The main thread blocks while an import runs. No one polls GLFW events in that time, so the window close request and the quit signal go unnoticed until the importer gives up on its own time limit. The other side already exists: the importer settings take an abandon callback. I add PollQuitRequestWhileBusy, which pumps glfwPollEvents and then returns true if QuitSignalRequested() is set or glfwWindowShouldClose is true on appWindow.window. The demotool main sets it as modelImporterSettings().abandon right after SetupWindow.

The catch is that polling runs our callbacks, and KeyCallback or MouseButtonCallback could then move the camera or start editor actions in the middle of an import. I could drop the events, but then the editor loses keystrokes. So a g_busy flag is set around the poll. editorKey and editorMouseButton still push into uiInputQueue() when queueInput() allows, but they skip the direct handlers while the flag is set. editorCursorPos and any other callbacks still need a look for the same guard.

The same flag stops re-entry: if the abandon callback somehow runs inside a poll, it skips polling and only reports the quit state. With no window yet, it only checks the signal. A test should check that a close request makes the function return true, and that a key press during the poll is queued but never reaches KeyCallback.